The editor group has a few rough edges. Clicking into an editor does not make its group the focused one. A second view opened on a document that has unsaved edits has no "*" in its tab, even though the source tab does. The "more" menu has no way to show or hide the code structure outline, although the minimap can be toggled there. Squeezing a group can leave almost no room for the code once the line-number margins, minimap, scroll bar and outline take their share. Each group should keep space for a usable text width, and that space should follow changes to the code font.

Right now EditorGroup::add_editor wires each page's modified and path-changed signals to the group, but nothing about focus. Clicking into a page's text does not tell anyone which group is active. LuaEditorWidget now re-emits the editor's focus as editor_focused, so I can connect that in add_editor and emit focused(this). That catches every page no matter how it got into the group. open_shared builds its tab title from the file name alone. The new view shares the document, so it shares the modified state too, yet its tab starts clean until the next modification change. I add the "*" up front when page->is_modified() is true. I do the check after share_document_from, because before that the new page's modified state says nothing about the source document.

The outline toggle belongs next to the minimap toggle in build_more_menu and follows its pattern. The label depends on page->code_tree_visible(), so it reads "隐藏代码结构" or "显示代码结构". The action is disabled when there is no page. The triggered handler looks up current_editor() again instead of capturing the page, the same way the minimap toggle does, so the action acts on whatever page is current at the moment it fires.

For sizing, the group's minimum currently comes only from its layout. That covers the minimap, scroll bar and outline, but none of the text area itself. I override minimumSizeHint: I take FilledWidget's hint and add MIN_TEXT_COLUMNS times the advance of '0' in the "code" font from the skin manager. When a page is current, I also add the width of every Scintilla margin, since line numbers and folding take room away from the text. I do not scale the font metrics for the minimap; the layout already accounts for that part. The hint depends on the current page and on the code font, so the cached geometry goes stale in two places. add_editor has to call updateGeometry after switching tabs, and on_theme_changed has to call it after a theme change, because the font may be different. Margins also grow with the line count, and I want to check whether that growth should trigger updateGeometry as well. A related test checks that the line-number margin widens past five digits.

Tests should cover several things. Focusing the text of a page in a group emits the group's focused signal. A shared view of a modified document opens with a "*" title. The menu label flips once the outline is toggled. The group's minimum width grows when the code font grows.